Two of the LZW decoders each work out their own cap on how many symbols a stream can produce, with the same formula written twice in different styles. The cap should be defined once and shared, so both decoders stay in agreement and a later fix reaches both.

This file has a local lzwBound(codes). It takes the smaller of two limits. The first is the triangle codes·(codes+1)/2, worked out with satMul. The second is codes·4096. The comment gives the reason: the k-th code after a Clear yields at most k symbols, and no string is longer than the 4096-entry table allows. The GIF decoder computes the same thing with checkedMul and kMaxCodes. Its overflow fallback of UINT64_MAX halves the same way a saturated product does, so the two agree. I am moving the formula to one shared lzwBound(uint64_t). The GIF side keeps only a thin lzwBoundForPayload, which turns payload bytes into a code count.

The local copy has to go, not just sit beside the shared one. If both are visible, a call with the same signature is ambiguous. Callers in this file then need the shared declaration in scope. I still need to check which header that comes through and that the namespaces line up. The limit must not move. I want a test that pins the shared function at zero, at small counts where the triangle is smaller, at counts where codes·4096 is smaller, and near overflow, where it must saturate and not wrap. The existing GIF bomb test should still show a tiny file decoding with little memory growth.